Result structs across the library, namely Loaded, ScanResult, Restored, Saved and ValidatedDocument, carry an outcome field named error. It is truthy when the operation succeeded, so call sites read backwards: ASSERT_TRUE(l.error) means "no error", and reaching the failure takes l.error.error(). The field should get a name that reads correctly in both the success and the failure case, and every caller and test should be updated to match. This matters because the current wording invites misread checks and inverted assertions.

Each of these result structs has a member named error. It holds an expected-like value that converts to true on success and offers .error() to get at the failure. The Load test in this file therefore contains lines like ASSERT_TRUE(l.error) for a good load and ASSERT_FALSE(l.error) followed by l.error.error().is(ErrorKind::NotExist) for a missing archive entry. The semantics are fine. The name is the problem: a field called error that is "true" when nothing went wrong is easy to read backwards, and error.error() stutters.

I'm renaming the member to status, keeping its type and behaviour exactly as they are. One could instead flip the meaning or split it into a bool plus a separate error, but that would alter every truthiness check and risk silently inverting assertions. A pure rename leaves every ASSERT_TRUE and ASSERT_FALSE meaning what it meant. It also fits the existing pattern in which other members, such as Saved's id and Loaded's bytes and document, sit alongside the outcome. Because the type is unchanged, expectError and errorOf should still accept the renamed field as they do today.

The rename has to happen wherever the struct definitions live, and then in every consumer: the scan tests, the history tests for Restore, Save and SaveLimited, the vehicle EmptyExtended tests, and probably non-test callers in the UI or CLI, which still need a look. No test assertions change in meaning. In this file the Load cases should still pin down the txt success, the unpaired ZRK pairing message, the case-insensitive CARP1.TXT pairing, the non-carp bytes from the archive, the unsupported-configuration messages, and NotExist with empty bytes for carp2.txt.